Setting up a transcode run is hard to follow and hard to get right when it fails partway. The work of building the input tables, checking the outputs and stream maps, mapping each output stream to its source, preparing copies and encodings (scaling, two-pass statistics), opening the codecs, copying metadata and writing the headers should read as clear, named steps of the converter. A failure at any step should dump the outputs, log the error and end the run with that message. Nothing a stream record owns, such as pictures, converters or the pass-1 statistics file, should be left behind.

The run tables hold a record per input file, input stream and output stream. Today the stream records are plain structs with raw pointers: the input stream's FilterPicture, and the output stream's ScaledPicture, Resample, SampleConverter and LogFile. Nothing in the records says who frees them. The header comment only says the tables are released at the end of the run or when it fails. So when set-up throws halfway, whatever was allocated for a stream depends on a release path. I still need to check that this path covers every field.

I want the set-up in its own source, Setup.cpp, written as private member functions of TCustomFFmpeg. Each one does a single step. BuildInputTables creates the input records. CheckOutputsAndStreamMaps requires every output to have a stream and every map entry to name streams that exist. MapOutputStreams, with MapToStreamMapEntry, MapToDefaultSource and FindProgramStream, picks each source and sync input. PrepareOutputStream branches into PrepareStreamCopy or PrepareEncoding, with video scaling and PreparePassLog below it. Then come OpenEncoders, OpenDecoder, CopyMetadataMaps and WriteOutputHeaders. FailSetup is [[noreturn]] and is an exit on error: it dumps the outputs, logs the text and throws. That way every step that calls it fails the same way. Members rather than free functions give the steps access to the logging and the converter's state. Helpers that need no state stay in an anonymous namespace in Setup.cpp: Usable, FirstUsableStream, LastStreamOfType, CopyTimeBase and TakeLanguageAndDisposition.

Ownership goes into the records themselves. I will give each stream record a destructor that frees what it alone owns. For an input stream that is FilterPicture. For an output stream it is ScaledPicture, Resample, SampleConverter and LogFile. The records also become non-copyable, so a copy cannot lead to a double free. The decoder context, the FIFO and the scaler stay with ReleaseTranscodeTables, and the codecs are closed by CloseOpenedCodecs before that. I will mark each field's owner in the header so the split is plain.

The destructors check that the library function pointer is still loaded before calling it. If the libraries are already unloaded, nothing can be freed, and a destructor running late must not crash. I also need to check that ReleaseTranscodeTables no longer frees the fields that are now owned by the records, or they would be freed twice. The default-source search has its own cases. Without a stream map, an input is usable only if it is not taken yet (Discard == 1), has the right type and, in join mode, comes from the output's own input file. LastStreamOfType deliberately also counts streams that are already taken.

Tests should cover these points. A run that fails after PreparePassLog or PrepareVideoScaling frees the scaled picture and closes the statistics file. A stream map naming a missing stream fails the run with its message. An output with no streams fails too. Default mapping picks the first usable stream of each type and respects join mode. Stream copies keep the source's language and disposition.